For the non-resident form, the Russian-income export works out each 15% source's tax again on its own, instead of taking the figure the 15% calculation sheet produced for that source. The two can drift apart if the sheet's rounding or rules change, so the XML could disagree with the computed declaration. The export should write, for each 15% source, exactly the tax the calculation computed for it. The hard-coded rate strings ("09", "13", "15", "30", "35") written into the export should also come from the same rate facts as the rest of the program, so the two cannot go out of step.

Today, for the non-resident declaration, WriteRussianIncomes loops over Income30 and passes PercentInWholeRoubles(s.TaxableAmount, kRatePercent15) as the НалИсчисл value. kTSvodSumPrilA15::Compute does the same arithmetic while it sums TaxComputed, but only the total survives on the sheet. So the export has its own second copy of the 15% rule. The values match now, but nothing keeps them matched, and the export is the side the tax office reads. The rate attributes are literal strings too, such as "09", "13", "15", "30" and "35", repeated across this file and the foreign-income writer.

I want the calculation to be the only source of each 15% source's tax. So the sheet should keep every per-source amount as it computes it, in the order of Incomes30, with the total built from those same amounts. The export then reads the amount by index. I could call Compute from inside the export, or make the export reach for the source's own TaxComputed. The first hides calculation work inside output code. The second is wrong, because the sheet says a source's own tax computed is not used at 15%. Storing the amounts on the sheet also matches the way prilA35 already supplies per-source figures through Source(i).

This means XmlFigures needs a reference to the 15% sheet, and every place that builds XmlFigures has to supply one. That includes the test fixture TestFigures and probably the real export call site, which still needs a look. The lookup should be bounds-checked and return zero Money past the end. Then a sheet that was never computed, or is stale, gives 0 rather than undefined behaviour. Reset probably has to clear the stored amounts too, or a second Compute would add to the old ones. I will check Reset. For the rate strings I will use RateCode with the kRatePercent constants from the tax facts. For the foreign-income writer that means including model/TaxFacts.h. The 9, 13, 30 and 35 rates must still render as the same two-digit codes. Note that "09" needs its zero padding.

The indexes of prilA15's stored amounts must line up with Income30's. That holds because Compute pushes one entry per source inside the same loop that sets kind codes by i. The 35% branch keeps its current logic and only gets its rate code from the constant.

The existing test for non-resident dividends at 15% with half-up rounding has to compute prilA15 on its fixture before exporting. It should still assert that Ставка is "15" and that НалИсчисл has the rounded value, while the source's own TaxComputed of 999 is ignored. That pins the export to the sheet's amount rather than a recomputation. The XML from other tests should stay byte-identical, which confirms the rate codes render as before.